The tests that run the client program against the simulator each build their own transfer setup by hand. They register the DEKL01 account, fill in the password, both server hosts, the outbound, inbound and archive paths and the Praha customs-office option, then write an outbound file and backdate it. That file must be backdated because one written just now still counts as being written. The repetition is long and easy to get subtly wrong. The fixture should hand tests a ready transfer client and a ready outbound file, so each test states only what it checks.

Right now the fixture has `WithClientBasics`, which takes a `Settings` by value and stamps in the user, the log paths under the test folder and debug tracing, and `BaseSettings` is just that applied to an empty one. `TrustAndMakeFolders` copies the simulator's CA into the config tree and makes the Na_CU/Praha, Z_CU and Archiv folders. It takes the simulator as const, so it cannot register the account. Every transferring test then has to add the account itself and set Pass, ServerTxt, ServerXml, SourcePath, RetValPath, ArchivPath and CuOption. Each must also write its outbound file and set its mtime back by hand.

I want one helper that does all of it and returns complete settings. It takes the simulator non-const so it can call `AddAccount("DEKL01", "heslo")`, trusts the CA, makes the folders, starts from `BaseSettings` and fills in the transfer fields with the trailing "/" the paths expect. A second helper writes a small two-line file into Na_CU/Praha and dates it a minute back. With that, `WithClientBasics` has no purpose. Its one caller I know of is the service test's `SaveSettings` wrapper, which is going away in favour of `Save(BaseSettings())`. So `BaseSettings` can build its `Settings` directly. Before dropping it I still need to check that nothing else calls `WithClientBasics` or `TrustAndMakeFolders`.

The helper's comment promises TimeInterval 0 and on-line mode off, so only requests trigger passes. It does not set either field, so that depends on the `Settings` defaults, and I should confirm them. `copy_file` throws if the CA is already there, so the helper must run once per test. The existing transfer tests should keep passing unchanged in what they assert. A headless client given these settings should pick up the backdated outbound file on a requested pass and leave a fresh one alone.